Forms do not hold their designed layout and activation reliably. A form with a main menu should keep its client area at the designed size and position under the menu after it is shown, not only before. The user must not be able to resize it, and a form without a menu must not get an empty menu bar. Also, switching back and forth between two forms should fire FormActivate on each one every time its window becomes active again. Coming back from a dialog or message box should still not count as an activation.

TForm is a plain QWidget today. It places the menu bar itself: Relayout asks the menu for heightForWidth, sets its geometry, moves the client widget down by that height and fixes the window size. This runs only from SetClientSize, SetMenu and the first Show. If the menu bar's height or geometry changes later, nothing follows it. Activation is found by an application-wide event filter that watches every object for WindowActivate and checks for a TForm. That is indirect and fires for every window in the program.

I want TForm to become a QMainWindow. The client widget is its central widget and the menu goes in through setMenuBar, so Qt's own layout keeps the client under the menu. A SetFixedSize constraint on the layout makes the window exactly as large as client plus menu, so it cannot be resized. UpdateSize invalidates and activates the layout at once, so the designed size can be read back before the form is first shown. Menu() must not call menuBar(), because that would create an empty bar. It has to read menuWidget() through a qobject_cast. setMenuBar deletes a previous bar, so the header comment should say so.

For activation, each form handles ActivationChange in its own changeEvent and reports to Application().FormActivated only when isActiveWindow() is true, since losing activation raises the same event. The "already the active form" check moves into FormActivated, so returning from a dialog still does nothing. The event filter and its install and remove calls go away. Tests should check these things. Two forms ping-ponged twice each count one activation per return, and ActiveForm follows. After Show, the client geometry stays below the menu and the minimum size equals the maximum size. A form without a menu reports a null Menu() and exactly its client size.